Chat replies from Ollama show up only once the model has finished the whole answer. The request asks for a non-streamed reply, so on a slow local model the user watches nothing happen for many seconds. We want a way to ask Ollama for the same chat and see its text appear as it is generated. The finished message must be the same one a non-streamed reply gives, including role and tool calls, and it must pass the same checks. A server that ignores the streaming request and answers with one body must still work.

Today `chat` waits for `ensureChatModel`, builds the request body inline with "stream" set to false, and hands it to `postChat`. That path reads one JSON body through `chatResponseMessage`. This function refuses bodies the decoder will not take, requires an object with a "message" key, and, when the message is an object, runs `Wire::messageRefusal` over its content and tool calls before `OllamaMessage::fromJSONValue`. Nothing reaches the caller until the whole body has arrived, so a streamed chat needs a second entry point and a reader for Ollama's newline-delimited chunks.

I split the request building into `chatBody`, which takes the model, messages, tools and a stream flag. Then `chat` and the new `streamChat` share it and only the flag differs. I also pull the message checks out of `chatResponseMessage` into `replyMessage`. That lets me run the streamed result through exactly the same refusal and decoding as a whole reply, with no second copy of those rules. The gateway client gets the same kind of split on its side.

The reader, `OllamaChatStream`, feeds bytes through `Wire::LineSplitter` and handles one line at a time. It skips blank lines and anything after the chunk marked "done". It refuses lines the decoder rejects and lines that are not objects. A string "error" field becomes an `OllamaError` with the server's detail, and a missing or non-object "message" is an error. Content must be a string or null. Tool calls must be a list or null. Each chunk's calls are whole, so I append them instead of merging pieces. After every chunk I run `messageRefusal` over the running content and calls, so an oversized reply stops early and does not pile up. `finish` reads whatever is left in the splitter. If "done" never came, it fails. Otherwise it builds the message object, adding role and calls only when they were seen, and returns it through `replyMessage`.

In `streamChat` I use the HTTP client's streaming call with a chunk callback. If the content type is not "application/x-ndjson", the server probably ignored "stream", so I collect the bytes and decode them at the end with `chatResponseMessage`, passing the content to `onText` once. Exceptions must not leave the callback. I catch them, store them, and return false to stop the transfer, then rethrow after the response is back. `ReplyTooLargeError` and transport errors map the same way `postChat` probably maps them, and that still needs a look. A status other than 200 becomes `invalidResponse` using the body's text. `JSONError` at the end also becomes `invalidResponse`. `sink.cancel` goes through to the transport.

I check the status before rethrowing the stored failure. That way an HTTP error body sent as plain text reports the server's message, not a decode error. A trailing line with no final newline still counts because of `rest()`. Blank keep-alive lines carry nothing.

Tests should cover these cases:
- text arriving over several chunks, including a JSON line split across feeds
- calls added up from two chunks
- an error line giving `OllamaError`
- a stream cut before "done" failing in `finish`
- lines after "done" being ignored
- non-string content refused
- a plain JSON reply to a streamed request being decoded whole, with its text sent to `onText` once
- a refusal from the callback stopping the transfer and surfacing as `invalidResponse`